The test gateway's options mix the names it listens under with the certificate and client CA it serves. As a result, tests that bring their own identity need a helper to fill in the options, and plain aggregate initializers must spell out trailing empty fields. The served identity should be something a test can pass on its own, separate from the ordinary options.

Today GatewayOptions carries `tls`, the dnsNames and ipAddresses used for a generated certificate, a SelfSignedCert `identity`, and `clientCaPem`. The TLS tests work around this with a servedBy helper that builds options and sets `identity`, then patch `clientCaPem` afterwards. The proxy test's aggregate needs two extra `{}` for those trailing fields. I will move the served certificate and the client CA into a separate GatewayIdentity, holding `served` and `clientCaPem`. TestGateway's constructor takes it as a second argument that defaults to empty, so existing callers keep compiling. An empty `served` still means a self-signed certificate for the options' names.

I prefer a separate struct over keeping the fields and adding setters. It lets tests write `TestGateway gw(kTls, {identity, caPem})` in one expression, and it leaves GatewayOptions as a short aggregate. The constructor body probably needs updating to read the identity from the new argument. The TLS tests should keep covering a supplied identity, mutual TLS with a client CA, and the default self-signed case.